Opening or refreshing the home view blocks the window while the newest flights are read from the logbook on the UI thread. With a large or slow log, the window stalls before anything appears. The window should stay responsive: the list should show "Reading the logbook..." and fill in with the newest flights a moment later, then complete as it does now.

Today CHomeView::refresh calls m_flights->open(). That reads the newest flights synchronously, shows them, and only then hands the rest of the log to the loader thread. Right after that call, refresh picks the newest flight when none is chosen, shows it on the page, and sizes the splitter from the list's column widths. All of this assumes the rows already exist when open returns, so the first read holds up the UI. I want a second entry point, openInBackground, that stops any read under way and remembers the current row in m_keep. It sets m_partial, clears m_restQueued, shows "Reading the logbook...", and asks the loader to read the newest kFirstRows rows on its thread before the whole log. When a start rocket is set, I fall back to reload, as for the whole read. The loader needs an extra callback and a count, and each read needs to carry a total.

Because rows now arrive later, the choosing, showing and splitter sizing in refresh have to wait for them. So both open and the new takeNewest emit newestListed, and the home view does that work in its slot. takeNewest restores m_keep if the new rows cleared the choice, then applies the filter. Edge cases: a newest handover arriving after stop or after a newer start must be dropped, which the loader's job check handles. A read error skips the handover. Tests should pin that the rows appear only after the event loop runs, that newestListed fires before listCompleted, and that a previously chosen flight stays chosen.